Test code keeps open-coding small helpers. One test slurps a whole file through an ifstream and stringstream by hand, and a fault-injection helper re-sums an 8-bit checksum in its own loop. Both should use shared support code so that every test reads files and computes checksums the same way.

In UploadRecords.UnknownFunctionCodeIsRefused, the test reads the saved state file by opening an std::ifstream, streaming rdbuf() into a stringstream, closing it, and then building an istringstream from the text. It does this only to walk the file line by line and spoil the first line that starts with "command". That is four lines of boilerplate, and other tests probably repeat it. I want a single ReadWholeFile helper in support/run_program.h that returns the file as a std::string, so the istringstream can be built straight from that call. I need to check whether the helper already exists there or has to be added. I also need to check whether <fstream> and <sstream> are still needed here; <sstream> still is, for the istringstream.

The same cleanup covers the Damage helper in another file. It hand-sums every byte except the last, wrapping at uint8_t. That becomes Checksum8 over a span of the first size-1 bytes. Checksum8 has to keep that exact modulo-256 sum, so the repaired frames still pass the checksum check. The existing tests should behave the same afterwards. A small test for ReadWholeFile should pin down an empty file and a last line with no trailing newline.